The multiplexed-Ogg test in the Ogg comment tests builds its interleaved file with its own lambda that splits pages through the production page scanner. A new test elsewhere, covering refused tag removals, needs the same kind of multiplexed file. The wanted outcome is one shared test helper that interleaves two Ogg files' pages, so both tests build the fixture the same way. The helper should not depend on the code under test.

Right now the MultiplexedFilesAreRefusedAndLeftAsTheyWere test splits each file into pages by running OggPageScanner over a TCustomMemoryStream. It then checks that the first pages of the two files have different serials, and concatenates the pages alternately. Because the fixture goes through the scanner, a fault in the scanner would also corrupt the input it is meant to be tested on. The new RemoveFileTagsReportsARefusedRemoval case needs a muxed file too, so copying the lambda there would mean two copies of the same code. I'm moving it into the support tag tools as interleaveOggPages. That helper sizes pages straight from each header: 27 bytes up to the segment count, then the lacing values. It returns an empty string if either input has a page that is broken off or does not start with "OggS".

In this test I include support/tag_tools.h and compare the serials with ParseOggPage on the whole file bytes. That should still parse the first page, though it's worth confirming that ParseOggPage accepts trailing data after the page. Then I call the helper and assert that the result is not empty, so that a bad fixture fails loudly instead of writing an empty file. The rest of the test stays the same: the tag read has to refuse the muxed stream and leave the file untouched. The scanner-only includes here may now be unused; that still needs a look.